A directory child whose name is not valid UTF-8 is listed with U+FFFD in place of its bad bytes. Asking for it by that listed name fails as not found. Looking it up by the name the listing shows should find that child, so such entries can be read like any other.

Right now LsdaIndex::find does a lower_bound over the sorted children of a directory and accepts only an exact byte match. The listing, however, turns a non-UTF-8 name into lossy text with U+FFFD. A user who copies that text back into read() therefore passes bytes that no child holds, and gets nothing. I keep the exact binary search as the fast path. Only when it misses, and only if the requested name actually contains the U+FFFD bytes (EF BF BD), I scan the list linearly. The scan looks for a child that is not valid UTF-8 and whose utf8_lossy form equals the name. This keeps ordinary misses cheap. I can't binary-search on lossy names, because the list is sorted by raw bytes.

Two raw names can map to the same lossy text. I return the first one in listing order, since that is what the user sees first. I also skip children that are valid UTF-8, so a real name containing U+FFFD still resolves only through the exact match. I need to update the header comment and the read() docs. Tests should cover three cases: a bad-byte child found by its lossy name, an exact match still taking precedence, and a name without U+FFFD still missing.